Smoothed upsampling does not work on the path where two threads share one stream, one reading it and the other making pixels. That path never reports the MCUs it keeps for smoothing. A smoothed picture without restart markers should decode on a host of any thread count, and give exactly the same pixels as the many-thread walk. This should hold for 2x2 and 2x1 subsampling, for the whole picture and for a region.

Today `SegmentDecoder` tracks smoothing bookkeeping inline in the segment loop. It keeps `keptRow` and `kept` and calls `rowPartKept` whenever the row changes, and once more at the end. It does this only when `job_.smooth` is set. The relay path, where one segment is shared between a reader and a pixel maker through `McuRelay`, has a chunk loop that runs `reconstructMcu` per MCU but never calls `rowPartKept`. Its comment says it is "not smoothed". So a smoothed decode is either kept off the two-thread path or would miss its row notifications there.

I'll move the counting into a small `KeptRows` helper with `add(row)` and `tell()`, and use it in both loops. Copying the two counters into the chunk loop would also work, but then the same row-change logic would live in two places that could drift apart. The helper returns early when `job_.smooth` is null, so unsmoothed decodes behave as before. In the chunk loop, `add` goes right after `reconstructMcu`, and `tell` runs before the chunk is published as finished. This means a row cut across chunks is reported in several parts. That should be fine, since segments already report partial rows, but I should confirm `rowPartKept` adds the counts up. Wherever the relay path was withheld from smoothed jobs probably needs a look too, and the stale comment goes.

For the test, `HostShape` moves into the shared testing helpers so the file decoder tests can use it. A 1500x900 file, in 2x2 and 2x1, replicated and smoothed, whole and a region, is decoded with eight threads. The two-thread, two-threads-serial and one-thread results must then equal that output pixel for pixel.